When a bar chart has too many bars, the axis labels each span of bars as "first–last" years. That logic is buried inside the bar-drawing code and cannot be tested on its own. It should be checkable directly, for plain years and for grouped bars alike.

Right now DibujarBarras builds each span label inline. It takes the categories at the span's start and end, splits each on the en dash kGuion, and joins the first piece of the start category to the last piece of the end category. So a single year like "2026" survives unchanged, and a group like "2047–2049" contributes only its outer year. That is correct, but the only way to check it is by drawing. I want the join pulled out into a free function, TextoTramo(categorias, desde, hasta), that the drawing loop calls. Then the dash constant and the QChar include move out with it.

The test is data-driven and covers both shapes of category. Plain years "2026".."2028" over the whole range must give "2026–2028". Grouped names ending in "2047–2049" must give "2026–2049", taking the first year of the first group and the last year of the last. Both rows pass 0 and size−1 as the bounds. Both must use the real en dash, not a hyphen.